When the program is started a second time while a first copy is still in its own start-up, for example while it waits for the service to return the account, the second start does not behave cleanly. Today the second start hands over to the running copy and asks it to come forward, even if that copy is not ready. Instead, the second start should show its "KORIM已经运行！" box, end with the already-running status, send the first copy nothing and ask the service nothing. The first copy must carry on through its start-up and its batch run as if nothing had happened.

Today a second start that finds the single-instance lock taken calls `HandOver` on `SingleInstance`. The running client then gets an activation and restores its minimized main form. The startup unit tests pin that down: they expect one activation and a main form that is no longer minimized. That works when the first copy is fully up. It cannot be right while the first copy is still in start-up, held on the account request, because it has no main form yet and may be running a batch job from the command line. A command arriving at that point is at best lost and at worst disturbs a run in progress. Whether the first copy is in start-up or fully up, the second start cannot tell. So the dependable behaviour is for the second start to send nothing at all.

One option the code suggests is to keep the handover and have the first copy queue it until its start-up ends. That needs the first copy to know when it can take a command, and it keeps a channel open just to raise a window. I prefer the simpler rule: show the "KORIM已经运行！" box with OK only, end with `ExitAlreadyRunning`, and leave the first copy alone. The startup unit tests change to match. They check that no activation arrives within a short pump, that no account request is made, and that a second `Start()` on a running client gets only as far as the "single instance" step.

Those unit tests do not prove it across real processes, so I also want a test that runs the program twice. The service delays the account path once, for 5000 ms, so the first copy sits in its start-up. The test polls until the account path has seen a request. Only then does it start the second copy, with its own log file. It asserts only after joining the first copy's thread. If the first copy never asks for its account, the second copy is never run and the test fails with a clear message.

The test pins down several things. The second copy ends with `ExitAlreadyRunning` and the box text on standard error. The first copy's output never shows that box. The first copy reaches its batch run and refuses its one job, a `../outside.doc` outside the save folder, ending with status 1. The service sees exactly one account request, of type "sg". No topic.doc appears in the reports folder. Using a refused job keeps the first run short and deterministic while still proving that it got past start-up.